The test helpers can only look at the screen once a run has ended. They cannot follow what the player sees while the game plays, such as where the hero stands frame by frame. They also cannot show that the background under a moving picture is put back exactly, to the pixel. Tests need a way to watch each frame as it is displayed and to record the places a hero picture passes through. They also need a background on which a redraw that is off by one pixel shows up, and an empty map to move on. Without these, movement and redraw bugs go unnoticed.

Today Scenario owns a HeadlessPlatform and a Services, and run() hands the Services to startUp. The Game exists only inside that call, so a test cannot reach it during or after the run. GameFixture already owns a Game but also holds a plain HeadlessPlatform. Both give access to the Services and the bell count, and Scenario also to the current frame. A scenario test can therefore check the final screen but not the path the hero took to reach it.

What I need is a hook at the point where a frame goes to the display. I will derive WatchedPlatform from HeadlessPlatform, inheriting its constructors, and override refresh so that it passes the frame to an optional std::function watcher. Both Scenario and GameFixture will hold this type and expose watch(). I still need to confirm that refresh is virtual in HeadlessPlatform and that the display really calls it per millisecond of game time and at each key poll, as the comment will claim. Polling the frame from outside the run is not an option, because run() does not return until the program ends. The watcher is the only view into the middle of a run.

To make the Game reachable, Scenario will construct its own Game right after Services and pass it to startUp. So startUp has to take a Game instead of Services, and that signature change has to be made where startUp lives. A game() accessor then lets a test inspect the state at any point.

For following a picture, squareOf scans the frame for the first full 20 x 20 block of one wanted colour. It scans top to bottom, left to right, and returns the top-left corner, or nothing if no such block exists. Trail builds on it by recording a Spot only when it differs from the last one, so a stay is recorded once. It also skips any frame whose revision it has already seen, since redraws that change no pixel keep the same revision. The first-seen marker starts at all ones so the first frame is always examined. One edge case is that a hero partly off screen or half covered is not a whole square and is simply not seen. Another is that two squares of wanted colours on the screen at once would return only the first.

The textured background is the other half. texturedAt gives 100 + (3x + 7y) % 100, so horizontal neighbours differ by 3 and vertical ones by 7 modulo 100. No two adjacent pixels are equal, so a restored block shifted by a pixel leaves a visible seam. The colours all fall in 100 to 199. I need to check that the mini tree's hero and tile colours stay outside that range, otherwise squareOf could latch onto the background. allAir is ten rows of sixteen zeros, a map with nothing to walk into.

Tests built on this should pin down the sequence of spots a hero passes through for a given key script. They should also check that, after the hero moves away, the pixels it uncovered match texturedAt exactly.